"Kill This File" empties the whole returns table in a single statement and then commits. On a large client file the window freezes for the length of the delete and the commit's fsync, and Escape does nothing. The command should behave like the other long jobs: the window keeps repainting, Escape (with its confirmation) stops it, and a stopped run leaves every return in place. Indicator updates that already work in slices should also size their slices to the machine, so each one stays short on a slow disk and a fast one alike.

BulkJob already gives a job Step, Pump and ReadAll, and TEntryWindow::RunWorkUpdate slices its UPDATE by rowid in fixed chunks of kUpdateSlice. muMainToolsKillThisFileClick only calls table->EmptyTable() inside one transaction, so nothing gets a chance to pump. A file writer elsewhere has its own sync_file_range loop, WriteBackInSlices, which calls job->Pump() between 8 MB slices so that the final fsync has little left to do. I want that loop moved into BulkJob as WriteBack(int handle), plus a path overload, so the erase can flush the database and its "-journal" file before committing. I'm adding Slices(last, work) for rowid ranges. It starts at 1024 rows and doubles the slice when one takes under half of kPumpMilliseconds. It halves the slice when one takes over twice that, but not below 64 rows. It ends on Step's false and the caller gets cancellation back.

For the erase I repeat what EmptyTable has to honour: the table-name check, the no-other-locks check, and noting the autoincrement numbers as gone. Then I delete rows up to each slice end and call EmptyTable at the end to leave the table in its emptied state. Rollback moves out of the catch so that both a cancel and a failure roll back. A cancel then aborts after the table is reopened. The path WriteBack returns quietly when the file can't be opened, which leaves the work to the fsync.

The destructor also needs fixing. A BulkJob kept by a feedback object can outlive one started after it. Its destructor then has to splice itself out of the outer_ chain instead of only resetting running. The response test should cover Kill This File with Escape: the window answers, and every return survives.